The test suite has two separate ways of driving a pseudo-terminal. The serial-port tests use a bare pty pair with blocking reads and writes. The scripted device reads the master side itself through a socket notifier. That device also has an awkward workaround: when no slave is open, it turns the notifier off and then back on. I want one pty-backed fake device that every link and session test can share. It should fail loudly if the pty cannot be created, and it should deliver incoming bytes without polling tricks.

Right now ScriptedUnit builds a QSocketNotifier on pty.MasterFd() and calls ::read on it into a 256-byte buffer in OnReadable. When read returns zero or less, meaning the program is between two openings of the slave, it disables the notifier and queues a re-enable that depends on pty.IsValid(). That is fragile, and it keeps the raw fd handling inside the unit. I'd rather have a pty endpoint object that owns the master side and emits bytesArrived. ScriptedUnit would open it in the constructor, qFatal with the returned error if Open fails, and connect bytesArrived to a slot, OnBytes. OnBytes appends the whole chunk to raw and feeds each byte to receiver, as the old loop did. With no notifier member left, the out-of-line default destructor and the old Vanish body go away here. Where vanishing lives now, probably on the endpoint or in the header, still needs a look, because vanishingDeviceClosesOnce depends on it.

The serial-port tests then switch from PtyPair to ScriptedUnit. Writes become SendRaw and reads become QTRY_COMPARE against RawReceived(), since reception is now event-driven instead of a blocking Read(500). In the session test, bytes may now reach the program in different chunk boundaries. A short Pause(50) after the 4000-byte garbage keeps that burst apart from the framed messages that follow, which probably matters for the resync check. The tests should pin down byte order and completeness on both sides.